Two programs of the same user cannot open the same embedded Firebird database file at the same time. The CLI, a CAD host and tests all need that one file at once. The embedded engine should let several of a user's programs share it concurrently.

Today the header says SetUpConnection gives the embedded engine its private lock folder through dbconn::PrepareFirebirdEmbedded. In UniConnection::Connect that call runs only when no host is given, and it only sets FIREBIRD_LOCK. Nothing puts the embedded engine into shared mode, so a second process opening the same database file is probably refused. The Firebird client reads its configuration only on its first call in the process. So I replace PrepareFirebirdEmbedded with PrepareFirebirdClient and run it for every QIBASE connection, server or embedded, before the driver touches the library. It sets FIREBIRD_LOCK and also FIREBIRD, pointing at a client folder whose configuration selects shared mode. Both folders sit in FirebirdUserFolder(), so every program of the user agrees on them. Variables the environment already sets are kept.

The dbconn version throws ConnectionError. In this db layer I add a thin PrepareFirebird that fails with DbError instead, and SetUpConnection calls it first; the header comment changes to match. A folder that cannot be made private must fail loudly rather than be used. The test should hold one open connection in the test process while twelve CLI imports run against the same file at once. Each import must exit 0 with the expected output, and the held connection must still answer a query afterwards.